The score import and the assessment export each spell out the assessment table names as their own string literals, such as the two score tables the import replaces. If one place gets a name wrong or falls out of step with the others, an import or export could miss a table or report a confusing "no table" error. I want every exchange path to take these names from one shared definition in the assessment code. The import must keep its current behaviour: the same two score tables, checked, cleared and refilled in the same order, with the same error messages.

Today the import keeps a local list `ScoreTables` with the literal names `Orvan_AssessmentScore` and `Orvan_FinalScore`. `ImportAssessmentScores` walks it inside one transaction and calls `replaceTable` for each name. That function fails if the returned file lacks the table. It copies the whole table when the school lacks it. Otherwise it runs `checkReturnedColumns` to make sure every school column comes back, deletes the school's rows and copies the returned rows across. The export has its own literal list of nine names, one of them the unusual spelling `Orvan_Intructions`. Nothing ties the two lists together.

I will put the names in a single assessment tables header under a `table` namespace, include it here and in the export, and build `ScoreTables` from `table::AssessmentScore` and `table::FinalScore`. Plain shared constants fit better than a registry or enum. The helpers already take `const QString&`, and these values are the real table names in the database files, so they can go straight into `tableExists`, the copy helpers and the messages.

Once `table` names a namespace, local variables and parameters called `table` become a hazard. Inside such a scope `table::X` still reaches the namespace, because lookup of a name before `::` skips variables, but `table` then means two things at once. The export shows it most clearly, since it loops over `{table::LearnerRegistration, table::SchoolInfo}` with a loop variable that used to be called `table`. There I use `filled` for that loop and `name` elsewhere. For consistency I also rename the parameters of `checkReturnedColumns` and `replaceTable`, and the loop variable in `ImportAssessmentScores`, to `name`, even though this file only uses the namespace at file scope. The export's `rowCount` also switches from hand-written brackets to `db::quoteName`, matching how the import already builds its `DELETE FROM main.` statement.

The constants must carry exactly the strings used today, including the odd `Intructions` spelling. Existing school and assessment files probably hold that name, so correcting it would break lookups on real data. The order of `ScoreTables` must stay assessment score first, then final score. Both error messages must still show the table name, and the "no column" message must still show the column name. Other code that spells these names out probably needs the same treatment and still needs a look.

Tests should confirm that an import still replaces the rows of both score tables from a returned file. They should also confirm that a returned file missing one of them fails with the "has no table" message naming it. A school column missing from the returned table should still be reported by name, with the school's rows left untouched because the transaction is not committed. For the export, the nine tables should still appear in the new file, with registrations and the school row filled in.